The symbol-table dump helper, which prints each symbol newest first with its type and value, lives in an anonymous namespace inside one test file. Other tests now need to compare symbol tables too, so the helper should be shared by them all rather than copied.

Right now `tableText` sits in the unnamed namespace of this test file, next to `imageIn`. It walks `symbols()` from the head node and writes name, type code and value for integers, reals, booleans and strings. Other tests will want the same check. For example, a binding-free condition shortcut has to leave the symbol table exactly as a full bind would. Those tests cannot reach a function with internal linkage. A second copy would drift from this one, so I am moving the helper to the shared test header next to `dgText` and making it `inline` so that several translation units can include it.

The body stays the same, including the fallback that casts every other value to `ExprString`. That means existing expectations keep the same text. After the move, this file uses the header version, so I will check that the header is included here and that no other test defines its own `tableText`, which would clash. The tests that already use it should pass unchanged.